A host thread saving the session copies the export choices (folder, format, bit depth, sample rate) while the preferences window can be changing them on the message thread. Nothing synchronises the two, so a save can race an edit, tear the folder string or crash. Saving must always copy a consistent set of choices, whatever the window is doing.

Today VokraSettings is documented as message-thread-only with no lock, yet writeSlotsAndCustomTag reads exportFolder, format, bitDepth and rate straight off it during getStateInformation, which hosts call on their own threads. SettingsPage assigns those fields directly, and the juce::String copy racing its reassignment is the worst case. applyExportSettings does take stateLock, but the settings page only holds a reference to the settings, not the processor, so that lock can't cover its writes. I'll put the lock inside VokraSettings: a mutable CriticalSection, a getter that returns one snapshot struct, and setters for each field plus one for the whole set. Every writer goes through them, including load() and applyExportSettings, each building one choice and setting it once. The message thread can still read fields directly, since only it writes them.

A CriticalSection can't be copied, so VokraSettings needs its own copy constructor and assignment that copy the accent and go through the locked snapshot, with a self-assignment guard. The test should run getStateInformation in a loop on another thread while the page alternates a short and a long folder name and changes the format, under ThreadSanitizer, then check that the saved folder is the last one chosen.